When something in the program's work folder stands where the program keeps its own file or folder, the message names the fault but not the fix. Examples are a symbolic link, a plain file in place of the log folder, or a non-regular file. Users are left stuck. Each such message should also tell them to remove the item and say that the program then makes its own in its place.

EntryFaultText turns an EntryState fault into a translated sentence. For Link, NotFile and NotFolder it only says what is wrong, for example that the path "is not a folder." This applies to the log folder, the reports folder and the list files alike. The program creates these entries itself whenever nothing has the name. So the fix in every one of these cases is to remove what stands there, and the message can say so. I will extend each of the three tr strings rather than add a separate hint elsewhere. That keeps one sentence per fault for translators. The link case says "its own" without naming file or folder, because a link can stand in place of either. Missing, NotOurs and OpenToOthers keep their current texts. Removing the item there is not the right answer, or the program already makes the entry.

The tests compare whole message texts, so their expectations must change too. In this file that means the blocked-log-folder expectation in ProgramRunsOnWithoutItsLog and the linked case in NoLogThroughALinkOrInAFolderOthersMayWriteIn. The ReportFiles test elsewhere needs the same update. The tests should pin down the exact new wording, including the "The program writes no log in this run." tail that follows in the log case.